The see-through panels paint their background into a scratch bitmap as large as the whole control. When a control is much larger than its window, painting becomes slow and uses a lot of memory. The cost should be bounded by the visible part instead, with the look unchanged.

Today PaintBackgroundThrough allocates a fresh bitmap of the control's full size. It paints the parent behind into that bitmap, then copies it onto Target in one go. If the control is huge, such as a tall panel inside a scroller, the bitmap grows with it. Most of it can never reach the screen, so the cost follows the control's size, not what is painted. The fix is to size the bitmap to the part of the control that Target can actually take. Painting through an offset keeps the parent's image lined up. The single copy onto Target stays, so there is still no flicker. I prefer this to drawing straight onto Target, because the one-copy step is what gives both panels their look.

Edge cases: a control fully clipped, giving an empty intersection, should probably paint nothing. A control smaller than its window should behave exactly as it does now. A test should check that a very large control paints the same pixels in its visible area as before. It should also check that the bitmap's dimensions stay bounded by the visible region. The callers in both panels still need a look to confirm they don't assume a full-size bitmap. I also update the header comment so it states the new cost bound.